The test notification server reports only the app name, summary, body, id and whether a picture came with each notification. Tests cannot check which actions a notification offers. Tests need to see these action names, for example "default" and "open", so they can confirm that the open action is sent only when the server supports it and the caller asks for it.

Today `NotificationServer::received()` parses the printed output of the test notification daemon with one multi-line regex. That regex stops right after the `id:` line. Each `Notification` carries the summary, body, id and the picture flag, but nothing about actions, even though the daemon prints an `actions: {` block after the id. I plan to extend the block pattern so it continues through `\tactions: \{\n`, captures everything up to the closing tab and brace, and then run a second regex over that capture. The second regex picks out each `\t\t"name": ` key. I use keys rather than values because the test should assert on the action identifiers, not their labels.

Because the quantifier is lazy, the `(.*?)\t\}` stops at the first tab followed by a closing brace. Action entries are indented with two tabs, so "\t\t" plus a key never matches "\t}" and cannot end the capture early. The struct needs a `QStringList actions` member and `<QStringList>`. A test should expect `{"default"}` for a plain show and `{"default", "open"}` when the open action is requested.